The main window and the other top-level windows are placed by their client area, not by their frame. On a desktop whose windows have a frame, the main window's title bar and borders therefore extend past the screen's available area, and the login window is centred on the full screen instead of the area windows may use. Every window's frame, title bar included, should lie inside the available area: the main window's frame should cover it exactly. The main-window tests still expect the client area to be the full available size, so they need to follow.

Today the delegate's `makeMainWindow` calls `setGeometry(mainScreenAvailable())`. That makes the client area equal the available geometry, so the frame lies partly outside it. The login window is centred arithmetically on `mainScreenFrame()`, the whole screen, and its client rect is what gets placed. I'm moving both to a helper that places by frame: `coverArea` for the main window and `centreInArea` for the login window. This file's tests encode the old behaviour. `AMarketOnlyStartOpens...` asserts `window.size() == availableSize()`. The controller test waits for the main view to be `800 x (600 - bar)` and checks a menu bar 800 wide and a status bar at `580 - bar`. The screenshot test expects the shot to be the available size.

Under the offscreen platform the tests run on, frames carry 2-point margins on each side. When the frame covers the 800x600 available area, the content is 796x596. I could hard-code 796 and 596 everywhere, but then the numbers would float free of where they come from. Instead I'll add a small helper, `contentOverAvailableArea`, which shrinks `availableSize()` by `windowHandle()->frameMargins()`. That needs `<QWindow>`. In the controller test I'll still assert once that it equals `QSize(796, 596)`. Then a platform that reports no margins would make the test fail loudly rather than pass trivially, and the expected layout after it reads concretely. The menu bar becomes `QRect(0, 0, 796, bar)`. The status bar keeps its 20-point height at the bottom of the main view, so it sits at `576 - bar`.

For the first test the natural claim is the new contract itself: `frameGeometry()` equals `availableGeometry()`. Comparing sizes would miss a frame that has the right size but is shifted. In the screenshot test the grab covers the widget's content, so the shot should equal the content size, not the available size. The wait condition also becomes content minus the bar height, rather than the literal 800x600.

One timing point matters. Frame margins are only meaningful once the window has a native handle and has been shown. The helper must therefore be called after `afterInit()`, or after `pump` sees the window, and not before. In both tests it is computed after that point. The layout still settles asynchronously, so the size checks stay behind `testkit::waitUntil`. The later part of the controller test calls `resize(1200, 780)`, and `resize` sets the client size, so those expectations (`1200 x (780 - bar)`) need no change.

These tests pin down that the main window's frame equals the available geometry exactly. They also pin the derived 796x596 content under 2-point margins, so that the menu bar, the main view and the status bar are laid out inside that content. Placement of the login, settings, status and quick-order windows belongs in the delegate's own test file, where it checks centring inside the available area and the 300-point offset from the bottom-left corner.